The startup tests cover declining the fresh-machine update offer but nothing checks what happens when the user says Yes. We need a test showing that answering Yes actually runs the live update. It should contact the definitions server for the current date and show the signature-updated notice, and the main window should still appear afterward. Without it, a regression in this path would go unnoticed.

The startup sequence tests already show that a fresh machine is offered an update exactly once, by counting message boxes across two starts. None of them follows the Yes branch into the real update. To exercise it without hitting the network, I'll run a local definitions server process and point the program at it with a scoped environment variable, TOLLENWARK_DEFINITIONS_SERVER. The program probably reads that variable to override the base URL. If it doesn't yet, that reading has to be added in the updater, and I need to check. A scoped variable restores the environment when the test ends, so the other tests keep their default endpoint.

The server serves currentDate.txt with a fixed date, which should make the update path treat the definitions as newer and finish the update. The test sets up brand settings and a stored Language of English so the language picker doesn't interrupt. It then expects the message box, answers Yes, and starts the program. The test should pin down four things. There is exactly one request. That request starts with a GET to /asp/currentDateNEW.asp with a prog query. The FrmSignatureUpdatedForm notice is loaded. FrmMain ends up visible, so the update doesn't stop normal startup. The test needs the includes for the server process, the scoped environment helper and the notice form.